The hostile-file tests each build a real history log by hand, and that wiring is copied at every site that appends history text: a scripted clock, a fake environment, a data directory over the real filesystem, and the file-backed redb opener. Every copy has to track the history log's constructor, and the setup buries what the tests are really about. The tests should get the real history log on real files from the shared test environment instead, so the wiring lives in one place. The behaviour they check must stay exactly as it is.

Today three tests in the hostile-files suite need a real history log. They are the history.jsonl-at-the-limit case, the FIFO standing in place of history.jsonl, and the hard link at history.redb. Each one constructs a ScriptedClock, a FakeEnvironment and a paths::DataDir over real_fs, then a history::HistoryLog with redb::open_file_backend. After that it calls append_history_text with a native path. The four lines are the same every time. They are also why this file pulls in history_log.h, storage_backend.h, fake_os.h and scripted_os.h.

The project probably already has a shared test fixture, FakeEngineEnv in support/fake_engine_env.h, that wires these seams together and exposes a history member. I'll check that its history is built on real_fs with the file-backed redb opener and not on an in-memory fake. Otherwise these tests would quietly stop touching disk: the FIFO test checks the file with the host shell, and the hard-link test compares file contents. If it does match, each test builds one FakeEngineEnv, which I'll call seams, and calls seams.history.append_history_text. I'll add a short comment at each site saying this is the real history log on real files, so a reader doesn't take "Fake" in the name to mean fake storage.

I could factor the four lines into a local helper in this file. But that would be a second copy of wiring the fixture already owns, and it would drift the same way. Using the shared fixture also lets me drop the four includes and keep only fake_engine_env.h next to legacy_import.h, settings_file.h, task_file.h, host_shell.h and temp_folder.h. I still need to confirm legacy_import.h is used for history::kLegacyHistoryMaxBytes, and that nothing else in the file uses ScriptedClock or FakeEnvironment directly.

The tests need a few things to stay true. In the hard-link test the log object has to outlive the loop, because it appends to the database first and then to each link. A single seams declared before the loop gives that, just like the old log did. If the fixture's data directory comes from a fake environment, writes should still only go to the explicit paths passed in, so the temp folder stays the only place touched. The limit case builds its fixture inside the lambda, so each call gets a fresh one, as before.

The assertions stay as they are. An append with a legacy file one byte over the limit still succeeds and leaves history.jsonl in place. A FIFO at history.jsonl is never waited on and is still a FIFO afterwards. An append through a hard link at history.redb returns false and leaves the target's bytes unchanged, whether the target is an empty file or a real database. If any of these starts failing after the switch, that points to a gap in the fixture's wiring rather than in the tests.